When a section's columns are set to the distributed kind, the paged layout currently treats them just like newspaper columns. The last sheet fills its first column to the bottom and leaves the following columns short or empty. In the word processor, distributed columns end level: on the section's last sheet the text is shared out so that each column holds about the same amount. The layout should do the same. It should keep the same number of sheets as newspaper columns would take, move whole paragraphs only, and give any odd lines to the first columns.

Right now SetColumns reads the column count, gap, line and direction from hwp::Columns, and each column becomes one page of the underlying QTextDocument. The column kind is never looked at, so a distributed section lays out like a newspaper one: columns fill one after another and the last sheet ends ragged. That is the whole cause. Nothing records that the section asked for level columns.

My plan is to set a flag in SetColumns when the kind is kDistributed. Once everything else that moves text between pages has run, meaning footnotes, table rows, and the breaks before pushed paragraphs, I run a pass that forces a page break before chosen paragraphs on the last sheet. To choose them, I take the columns of the last sheet and lay their text end to end as one tall column, using the TextBottom of each. Every top-level paragraph on that sheet then gets an offset in this combined column, and for each column after the first I break before the first paragraph that starts at or past that column's share of the total. Starting paragraphs at their shares, rather than splitting them, means paragraphs are never split. It also means the earlier columns naturally take what does not divide evenly. Cells are skipped, and so are blocks with no layout or no lines. I considered balancing every sheet or re-laying out line by line, but only the last sheet is short, and moving whole paragraphs keeps the work small.

There are edge cases. If a paragraph on the sheet beyond its first column already has PageBreak_AlwaysBefore, the file breaks its own columns, so I leave the sheet alone. A copy that is cut short (section.cut not negative) lacks its real last sheet, so the flag must be cleared there. With fewer than two columns there is nothing to do. The breaks must not push text onto a new sheet. I only break where the columns would still hold what they held, and that still needs careful checking against the column height.

The test builds sections of short single-line paragraphs: 30 in 2 and in 3 columns, 7 in 3, and 130 in 2 so the text spans several sheets. Each one is laid out with the normal kind and with the distributed kind. It counts the paragraph lines per column on the last sheet by their x position. Distributed must give the same page count as newspaper, the column counts must differ by at most one, and the first column must not hold fewer lines than the last. Newspaper must still leave its first column fuller than its last by more than one, so the test shows the case really differs.